On Linux desktops the main window is not tied to the program's menu entry, so the taskbar and notifications can show a generic icon. Text in languages such as Vietnamese, Russian or Japanese can also render with missing or mismatched glyphs at startup. The window should be recognised by the desktop, and every shipped language should render properly from the first frame.

Today RunApplication creates the scaled QApplication and turns off quit-on-last-window-closed, but it never tells Qt which desktop entry the process belongs to. Wayland compositors and notification services use that entry to match the window to its icon and launcher. The battery notice in the main dialog will pass the same desktop id to its notifier, so I'll keep the id in one shared header and set it on QGuiApplication right after the application exists. I won't build the string locally. The startup font setup is the other gap. The skin manager only knows the single primary family, which probably lacks glyphs for several shipped scripts. I'll set per-language fallback fonts once the startup language is chosen and before DUI::Manager::SetInstance, so the first paint already uses them.

Switching language at runtime also has to refresh the fallbacks. ApplyTexts will handle that, and the manager skips the repaint when the list has not changed. The screenshot tool and the test helpers should go through the same language-to-font mapping. Tests should check that text in each shipped language fits and shows whole, for example icon button labels at their exact width.